Failure messages such as "Failed to open COM port.", "No response." or "Failed to open file." say only that something went wrong, not why. The operator has to guess whether the port is held by another program, is gone, whether the meter is silent, or whether a folder is missing. The message should keep its text and show the cause beneath it, in a readable width.

Today CQtMessageBox::Show builds a QMessageBox from the text, with buttons and icon taken from the MB_ flags. It returns early with IDOK or IDCANCEL when the session is ending. There is no place to put a second, explanatory paragraph. I want to keep Show's signature so existing callers are untouched. So I'm adding ShowDetailed(text, detail, type), and Show will just forward an empty detail. When detail is empty, the box stays exactly as it is today.

For the cause I'll use QMessageBox's informative text rather than appending to the main text. That keeps the original message unchanged, which tests probably still match on. It also gives the cause its own paragraph. Qt sizes that label narrowly, so a sentence like "X is in use by sleep (process N). Close that program…" would wrap into a column of words. I'll look up the child label named qt_msgbox_informativelabel and give it a minimum width of about 55 average characters. If Qt ever renames that label, the lookup fails and the box still shows the cause at the default width.

The callers that pass causes, and the recording message box used by the tests, still need to pick up the new call. A test should pin down that each failure keeps its text and carries the expected cause.